The simulated face sweeps across the screen too quickly. It leaves the square within the opening seconds of a session, which is exactly when a user is taking samples, so those samples often miss it. The face should stay near the middle for longer at the start and still reach well outside the square later in a session.

PoseAt currently moves the face centre as a plain sine: 70 pixels either side of 160 across with an 11-second period, and 28 pixels either side of 120 down with a 7-second period. A sine moves fastest at zero, so the face leaves the centre immediately after start. With such short periods it reaches its extremes within a couple of seconds. That is the window in which a user takes samples.

I want to keep the same extremes so the "half out of the square" moments still happen, but make the face dwell near the centre. Cubing the sine does that. The cube's derivative is zero where the sine crosses zero, so the face lingers around 160, 120, and it still reaches plus or minus 1 at the peaks. Stretching the periods to 20 s across and 13 s down slows the whole motion further. Keeping the two periods apart probably stops the path from repeating too tightly.

Half sizes 44 and 56 stay as they are, and I'll update the comment to match. A test should check that PoseAt(0) sits at the centre, that the first few seconds stay close to it, and that the amplitude limits of 70 and 28 are still reached.